The open command's tests leave some of the inputs it accepts untested. Icons and cursors are never compared with what the ordinary codec path decodes. JPEG files named with the less common extensions .jpe and .jfif are not checked either. Nor is a 16-bit greyscale PNG written out through a plug-in format such as PGM. Each of these should give exactly the output pixmorph itself gives for the same source, so that users get consistent results whichever entry point they use. Today a difference here could go unnoticed.

The existing family test walks a table of folder and extension pairs. It takes the first few files of each, with an optional limit, and checks that the open path reads them to the same pixels as the codec path. It covers bitmaps, PNG, MNG, PCX, HIPS, metafiles and JPEG. It does not cover the ico folder. The cheapest step is to add two entries there, one for ".ico" and one for ".cur". Each gets a limit of 12, like JPEG, so the run stays short.

The alternate JPEG names and 16-bit grey do not fit that table. The table chooses files by their existing extension inside a testdata folder, and the suite probably holds no files named .jpe or .jfif. So I want a small separate test built from tuples of source file, input name and output name. For each case I copy the source into a fresh TempDir under the unusual name and run the open command on it. I also copy the source a second time under its real extension and run pixmorph with code "1" on that copy.

That second run is the reference. If I compared against a stored file instead, the test would break whenever the writer legitimately changes. Comparing whole output files byte for byte checks the encoder side too, not just the pixels. That matters most for basn0g16 written to .pgm, because that is where a 16-bit grey image could be narrowed or handled differently on the way to a plug-in.

The output names differ between the two runs, "out.bmp" versus "codec-out.bmp", so the runs cannot overwrite each other. Each case gets its own TempDir, which keeps the cases independent. I need the tuple header for structured bindings over the cases. I stream the input name into the failure messages so a failing case is easy to pick out. The test should require testdata, as its neighbours do.